Several test sources and one source file have drifted from the project's formatting style. Wrapped string arguments to `TRead` carry extra indentation. Some calls run past the column limit while others are wrapped awkwardly. The `<random>` include is out of sorted order. The columns of `kTagTable` no longer line up. Anyone running the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. I want these files brought back in line with the configured style, changing only layout. Every test and the tag lookup should behave exactly as before.

In the reader tests, the multi-line GEDCOM inputs passed to `TRead` are written as runs of adjacent string literals. The continuation lines sit two columns further right than the opening quote on the first line. This looks like leftover indentation from when the variable had a different name or type. A few assertions also wrap differently from how the formatter would lay them out. Examples are the long `Lines{...}` lists compared against `t.Problems()` and `host.calls`. In the includes, `<random>` sits above `<gtest/gtest.h>`, which breaks lexical order within that block.

None of this is a defect in behaviour. The problem is that the files do not match what the formatter produces. Every later touch to these files will therefore drag in whitespace hunks unrelated to the real edit. The cleanest fix is to run the formatter over the affected files and accept its output as it stands. Hand-tweaking only the lines I happen to notice would leave stragglers behind.

The alternative would be to loosen the style configuration so the current layout counts as conforming, for example by changing continuation indent or include sorting. That would change the rules for the whole project to fit a handful of lines. Existing code elsewhere is probably already formatted to the current rules, so I keep the configuration and move the code.

Some things need a careful check even though only whitespace moves. Adjacent string literals concatenate at compile time regardless of the whitespace or line breaks between them. Realigning the continuation lines therefore cannot change the GEDCOM text any test feeds in. Where a `+` expression is rewrapped, the operands and their order stay identical. This covers the `Columns(17)` call in the table test and the `RawLines` calls in the line-reader tests. Reordering `<random>` after `<gtest/gtest.h>` is harmless as long as neither header depends on being included first, which standard and gtest headers do not.

For `kTagTable`, only padding between entries changes. The order of entries, their tags and their codes must stay exactly as they are. `TagCode` relies on `std::lower_bound` over that array, so the entries have to remain sorted by tag. The comment above the table also says the codes appear in log lines and never change. Rewrapping the `lower_bound` call in `TagCode` leaves the comparator lambda untouched.

I also need to check that no expected message string was split or joined by accident. Several of the expected `Problems()` strings, such as "Type ABCDEFGHIJKLMNOPQRSTU too long -- field ignored in " followed by "TDefBase::Read()", are already built from two literals. Only their position may move. The formatter may also want to touch other files that are not yet conforming, and those are worth picking up in the same pass so the tree ends up clean.

No new test is called for. The existing reader, table, report, line-reader and element-model tests already pin down the parsed results, the problem messages and the tag codes. They should all pass unchanged. That, together with the formatter reporting no further changes on a second run, is what confirms this is purely a layout change.